The window cannot show a view beside its root view, so a splash screen cannot be laid over the master view and later moved behind it. Setting the current root controller again also removes its view and re-inserts it, which needlessly unrealises the view's toolkit widget.

Right now Window::replaceRootView always takes the current root view out of screen_ when it is a direct subview, then inserts the new view at index 0. Passing the same view again therefore removes it and re-adds it. Its realised toolkit widget is torn down and rebuilt, even though nothing changed. The splash work in the delegate probably keeps the master view as root while another view sits on top, and it may call setRootViewController again with the controller that is already root. So I return early when view equals rootView_. The header comment says the orientation questions are still asked in that case, so the early return belongs in replaceRootView and not in setRootViewController.

For the overlay, I expose addSubview and sendSubviewToBack on Window and forward them straight to screen_. The other views keep their own frames, and the root view stays at index 0 unless something is sent behind it. I avoid making the splash the root view, because swapping the root would drop the master view's widget. A test should check that setting the same root controller twice keeps the view's superview and widget intact. It should also check that an added view sits above the root and, once sent back, sits below it.